The data table for bars_and_lists_change_only_the_forms_ways is hard to read. Each of its eleven rows spills over two lines, with the control name on the first line and the input, focused and changes values pushed onto a second, unevenly indented line. Scanning the cases or comparing neighbouring rows is tedious, and adding a case means fighting the formatter. I want each case on one line, in the column order of the table, with exactly the same names and values as today.

The data function declares four columns: control and input as QString, and focused and changes as bool. It then fills eleven rows by chaining literals onto QTest::newRow. Because the formatter breaks these long chains after the first operand, every row runs over two lines, and the continuation indent differs from row to row with the length of the row name. Whether a bar or a list reacts to the wheel, to clicks, to Home, End or PageUp is hard to see at a glance, even though the data is simple.

I plan a small local lambda inside the data function that takes the row name, control, input, focused and changes and streams them into QTest::newRow. Each case then becomes a short single-line call that fits the line limit, so the formatter leaves it alone. I wrap the two string arguments in QString explicitly, so the streamed types match the declared QString columns rather than depending on how const char* is handled when streamed. I prefer a lambda over a free helper or a macro because it stays scoped to this table and needs no other declarations. The port-device line timing table probably suffers from the same wrapping and can be rewritten the same way.

The risk is changing a case by accident. All eleven rows must keep their names, controls, inputs and flags: the bar cases stay non-changing except "page key still moves", and only "wheel over the focused list" changes the form among the list cases. The test function and its QFETCH calls stay untouched. The check is that the suite runs the same rows and they all still pass.